The test-only inspection and fault-injection features of the host objects are reached straight through the objects themselves. These features include read logs, read request lists, seek counts, bytes delivered, switches such as maxReadPerCall and failReadAtCall, and the engine's call log. The section-scanner tests, the stream tests, the stream-source tests and the node tests all do this, which mixes double-only controls into the ordinary interface. The tests should reach these controls through one explicit test-double accessor, so production-facing surfaces stay clean and test intent is obvious.

Today the section-scanner tests call scan.stream->SeekCount(), scan.stream->ReadRequests(), and set pieces.stream->Switches().maxReadPerCall or failing.stream->Switches().failReadAtCall and failReadCalls directly on the memory stream pointer. That means the stream class itself exposes these test hooks. The same pattern shows up elsewhere, on context->Log() and m_Engine.Log(). Because of this, the regular class surface and the double's surface are one thing.

I want a single wrapper, KwHostDouble, from a new header. It takes the object (a KwComPtr here, probably also the engine or context by reference) and hands back the inspection and switch API. Each use site becomes KwHostDouble(x).Switches()..., KwHostDouble(x).ReadRequests() and so on. Ordinary calls such as Position() stay on the object, as the stream tests still call broken->Position().

One point matters: the wrapper is a temporary, so Switches() must return a reference into the object's own state. If it returned a copy, setting failReadCalls = 0 on one temporary and failReadAtCall = 9 on another would be lost. Likewise ReadRequests() and ReadLog() must reflect the live log. I still need to check how the header is written to confirm it is just a view.

The expectations stay the same: zero seeks, the same read-request vector, the 3-byte pieces still yielding width 33 and comment "hello", and the failing run still returning false. The other test files need the same include and the same rewrites.